The scaler simulator only offers crude faults such as chunking, garbage and silence. It cannot act like a harsh but legal real scaler, for example by streaming live measurements, ignoring commands, or losing replies. Hosts need testing against these behaviours. The simulator should offer them as command-line options.

Today ScalerSimulator has timers for take, store and frame jobs, and its reply helper takes only a session and lines. Nothing sends unsolicited lines on a schedule. The harsh options have to fit into the header. A stream timer should be driven by a precise QTimer. Relying on timer ticks alone would drift, so I add a QElapsedTimer and a count of ticks already carried out. Each tick then works out how many ticks are due from the elapsed time and makes up the shortfall. The catch-up is capped at about one second's worth, so that after a stopped process I don't flood the sessions.

A counter alternates between the line-duration and frame-duration values. A static helper called listed checks mnemonics for --ignore and --lose-reply. reply gains a queryAll flag, defaulting to false, probably so the "#" dump can carry the dump and split pauses. stop() and setFaults must stop the stream timer, and setFaults restarts it only when both the interval and the line count are positive. Sessions in raw frame receive get no streamed text. A test should pin that the number of streamed lines matches the clock, and that ignored commands get no reply.